Two command-line gaps. Typing `-h` is refused as an unknown option, and it is usually the first thing people try; it should show the help, just as `--help` does. There is also no way to measure how fast the game draws. I want `--timedemo FILE` to play a recorded game back as fast as the machine allows and then report frame times. I also want `--timedemo-floor` to time bare frames, which shows the renderer's floor. Combinations that make no sense should be refused with status 2 and a clear message, as other bad options already are.

Right now the option table has `--help` but no `-h`, so the parser treats `-h` as unknown. The bad-options test even pins that with "unknown option: -h". Once `-h` is a real option, that case has to change. I still want an unknown dashed spelling tested, so I'll use `--h`, which should stay "unknown option: --h". The help test also needs a `-h` case. I'll follow `--version` with `-h` and expect ShowHelp, which matches the existing rule that the last of the two decides. `-h` and `--help` can share one handler. `-h` gets no description of its own, and the `--help` text mentions it instead.

For the timedemo I'm giving CommandLine its own `timedemoPath` and a `timedemoFloor` flag rather than reusing `replayPath`. A timedemo does replay an input log, but main needs to know to measure the run and skip the normal game ending. So the test should check that `--timedemo demo.replay` fills `timedemoPath`, leaves `replayPath` empty, keeps the action at Play and doesn't set the floor flag. It should also check that window options such as `--size 1920x1080` and `--fullscreen` still apply alongside it, because a timedemo measures the window it is given. The floor flag has to default to false when no options are passed.

The refusals need care. `--timedemo` with no value should give the usual "needs a value" message. An empty `--timedemo=` should be a bad value, so the handler returns false on an empty string. `--timedemo-floor` takes no value, and `--timedemo-floor=yes` should say so; I expect the generic no-value handling already covers that, but it's worth checking. Neither timedemo option makes sense with `--record`, `--replay`, `--replay-score` or `--headless`, or with each other. I'll add one check after parsing that sets BadUsage with a message containing "go with none", and the test matches on that fragment.

The test should cover the timedemo with `--replay`, with `--record`, and with the other timedemo option, plus the floor with `--record`. The headless and replay-score conflicts live in the same condition and could get cases later. The main-program wiring and the timing line are tested elsewhere, so this file stays limited to parsing.